Table calculation can only run against the real, thread-pooled point runner. So there is no way to exercise the table logic, such as reusing known points, the match point, or stopping on a failed point, with scripted results in tests. It should accept any source of calculated points.

Today CalculateTable takes a concrete PointRunner plus a progress callback. It calls runner.Run once for the match frequency when that point is not already in the table, and once for all missing points, passing progress to that second call. A test would have to build a full PointRunner with workers and an antenna description, which is heavy and nondeterministic. I'll add an abstract PointSource with Calculate(mhz), returning results in the order of mhz, and StopRequested, and make PointRunner implement it.

The progress callback is runner-specific, so instead of threading it through the interface I'll store it on PointRunner via SetProgress and have Calculate forward it to Run. CalculateTable then drops its progress parameter. Callers that passed progress need updating to call SetProgress first, and that still needs a look. Tests should pin down the following with a fake source: known points are not recalculated, the match point is requested alone, and a failing result ends the table.